The demo host menu's small dialogs, the simulated key press and the simulated fault, each repeat the same opening steps: object name, window title, and a form layout on the dialog. The copies can drift apart, and each new dialog adds another. The setup should live in one place, with the same object names and titles as today, so that anything that finds these dialogs by name keeps working.

Today PressKey and ArmFault each call setObjectName and setWindowTitle on a stack QDialog, then create a QFormLayout parented to it. Button setup already goes through a shared AddButtons helper. This is the same kind of cleanup the project is doing elsewhere, such as merging the two GBK decoders and moving the CLI test's Run into a shared fixture. I will add a small helper in the anonymous namespace that takes the dialog, an object name and a title, applies them, and returns the new form layout. Because the layout is parented to the dialog, the dialog still owns it and returning a raw pointer is fine. I am not wrapping the whole dialog in a class: the dialogs' fields differ too much for a bigger abstraction to pay off.

The titles are Chinese literals, so the helper converts them with QString::fromUtf8 explicitly. This probably matches the current implicit conversion, and it does not depend on any cast-from-ASCII setting. The object names "demoKeyPressDialog" and "demoFaultDialog" and both titles must stay exactly as they are, since tests probably look the dialogs up by name. A test should open each dialog and check its object name, its title, and that its layout is a QFormLayout. The other dialogs in this menu, such as the one near Plug, still need a look to see whether they can use the helper too.